When a job file is opened, any order whose bar type is no longer in the bar list is silently dropped. Saving the job then rewrites the file without those orders, so they are lost for good. Unknown-type orders should survive an open-and-save round trip. Also, when a job cannot be saved, the error should name the file that failed rather than giving only a generic message.

Today OpenJobFile resolves each order's type to a typeIndex, and when that index is negative the order is simply not kept. Nothing else remembers it. SaveJob builds JOB_FILE from m_jobOrders alone, so an order that referred to a renamed or deleted bar type disappears the first time the user saves. I don't want to invent a fake type or show these orders in the order list, because the rest of the program probably assumes every entry in m_jobOrders has a valid typeIndex. So I'll keep them apart in a separate m_ordersOfUnknownTypes vector. It gets filled in the else branch of the type lookup and cleared in ClearJob along with the other job state. On save, it is appended after the known orders in a local copy that goes to WriteJobFile. Their order among themselves is kept, but their position relative to the known orders is not.

The header needs the new member. I should still check whether anything else can load a job without going through ClearJob first, since that would leave stale orders behind. The failure path switches to KX_RAISE_FILE with m_jobFilePath, matching the other save sites. A test should open a job with one known and one unknown type, save it, and check that the rewritten file still holds both orders.